The popover's animated numbers run on their own Qt animation timers instead of the views' shared animation timeline. They can't be stepped deterministically in tests, and they keep running after their widget hides. They should advance on the shared timeline, and a motion under way should finish at its target when its owning widget hides.

Right now AnimatedValue owns a QVariantAnimation for the highlight ease-out and a SpringAnimation for the spring, and each drives itself from Qt's animation clock. Nothing ties the motion to the AnimationTimeline the views share, so tests have to poke setCurrentTime. A motion also carries on while the widget is hidden. I'm moving both motions onto TimelineAnimation, which takes the timeline and an owner widget and ends at its target when that owner hides. The constructor then needs the timeline and the owner widget instead of a QObject parent. valueChanged carries a double directly, so step connects without unpacking a QVariant. isMoving becomes isRunning on either motion.

Every caller that constructs an AnimatedValue has to pass the timeline and owner; I still need to check each one. Transition's fade moves to the same class, with the timeline taken from the environment. Tests should pin down three things. A manual timeline advances the value, finished fires once, and frameClientCount drops to zero at rest. Retargeting starts from the current value. Hiding the owner ends the motion at once.